When `V72CmdLoader --print` runs without a display and the system's keyboard layout is one it cannot compile, such as XKB_DEFAULT_LAYOUT="zz", users should still get key names rather than a failure. The names should fall back to a US keyboard. The tool should say on stderr which setting it could not use, so a wrong name is never a silent surprise.

The command line test that checks --print names keys in the system's layout only covers layouts that compile. I want the unknown-layout path pinned end to end. ChooseKeyNames already falls back to the US table, and its KeyNaming probably now carries a problem string that names the offending setting. That message also has to reach the user from the loader, not just exist inside the chooser. Testing through the real binary proves the problem is printed to stderr, prefixed "V72CmdLoader: ", and that the exit code stays 0. An unknown layout is a warning, not an error.

In the test I run the binary in a QProcess and remove DISPLAY and WAYLAND_DISPLAY. Otherwise a live display's layout would win over the system's. I set XKB_DEFAULT_LAYOUT to "zz" and check that stdout contains the US "Z  press" line. I also check that stderr matches the exact message the chooser emits, so any wording drift fails here.